Two places decide whether a sale is an account (tab) sale, and they disagree. One checks only that the opening line's code is "-1". The other also requires the opening description to name a nonzero account. Recovered open sales and closed sales should be classified by the same rule, so bookings come out consistent.

In OpenSaleRowsOf the account number comes from AccountOfOpeningLine(opening.description) whenever opening.code equals "-1", and it is 0 otherwise. BookingsOfClosedSale in the closed-sale path uses a stricter test: code "-1" and AccountOfOpeningLine returning nonzero. The two copies can drift apart, and they already differ in what they check. I want one predicate, IsAccountSale, declared in sale/sale_so_far.h, and both call sites will use it. For the open-row case I wrap the opening record in a one-element vector so it fits the records-based signature.

If IsAccountSale keeps the stricter meaning, an opening with code "-1" and an unparseable description gives account 0 in both cases, which matches what the current code yields anyway. The other file then no longer needs tabs/tab_kind.h, though I still need to confirm AccountOfOpeningLine is reachable there. A test should pin that open and closed sales with the same opening line agree on account versus non-account, including code "-1" with a zero-account description.